Scanning a carton's barcode in the order screen looks up the goods but proposes a quantity as if one piece was scanned. The lookup should know how many pieces the scanned code stands for, so that ordering by carton proposes the right quantity.

Right now the statements file has goodsByBarcode. It finds the goods through the first row of ciarove_kody matching :ean (rownum=1), and nothing reads that row's piece count. The count lives in the bal column. I want a separate fixed statement that selects bal with the same rownum=1 and ean=:ean filter. That way the count comes from the same row the lookup matched, and a code with several rows doesn't give a mismatched count. I'm keeping it separate because goodsByBarcode is built per goods condition, and folding bal into the shared goodsSelect would widen every lookup's column list. The lookup can run the count query only when the goods were actually found.

The caller should treat an empty result as 1 and round the value, since bal probably comes back as a decimal. Only counts above 1 mark the goods as a carton. The new statement must also go into all(). That list is probably what a test iterates to check the statements prepare. I'd test that a carton EAN proposes its piece count and that a single-piece EAN stays unchanged.